The editor's timer builds the keyboard display with getNoteVisualisation, which takes the synthesiser's lock. Rendering holds that lock for a whole block, so the message thread can stall for the length of a block. The audio thread can also end up waiting on the editor. The timer also reads getLowestPlayableNote from the message thread. That function reads synthesis settings that the audio thread rewrites every block, so the read races with rendering. The editor needs the note display and the lowest playable note at most one block old, without waiting on the audio thread and without making it wait.

Today the synthesiser offers only a few things that another thread can read without waiting: getLastStartedVoice and that voice's read-outs, plus displayedLoad. getNoteVisualisation locks and walks the voices and phantom notes. getLowestPlayableNote is listed as safe from any thread, but it goes through estimateTargetCostForNote. That reads the synthesis settings, including the accuracy and mode that the audio thread rewrites each block. So the class comment's claim about getLowestPlayableNote is wrong. Both it and estimateTargetCostForNote really belong to the audio thread, and I'll say so in the comments.

The fix is to let the audio thread publish. After each block it already calls advancePhantomNotes and reportBlockRenderTime. I'll add publishDisplay, called at the same point. It builds the NoteVisualisation and hands it to readers through a small single-writer hand-over, ValueHandOver. It also stores getLowestPlayableNote into an atomic int. I considered making the settings atomic or copying them under a lock, but that spreads synchronisation through the cost estimate. Publishing a snapshot keeps the estimate single-threaded and costs one copy per block.

A NoteVisualisation is too big to be one atomic value. The hand-over has to give a reader a whole value from a single publish, never a mix of two publishes. It also must not block the writer. Readers may take turns among themselves, but the audio thread must never wait. Before the first publish a reader should get a default value, which is all silent. The lowest playable note starts at 0.

The published note also has to be right before any block renders. Otherwise the editor shows a stale value after preparation, so I'll store it at the end of calibrateGridPointBudget as well, once the budget is applied. The processor's audio callback probably needs to call publishDisplay after each block, and the editor's timer should switch to the displayed values. Both still need a look. The processor's read-out comment should list these new sources too.

The tests should pin down several behaviours. The display stays silent before the first publish, and stays at the previous block's value until publishDisplay runs. After publishing, it matches getNoteVisualisation entry for entry, across the held, released and phantom states. With baseGridBudget at 1000 the lowest playable note is 30 at full accuracy. It is 0 once minimumAccuracy drops to 0.25 and publishDisplay runs again. prepareToPlay stores the current value. A processor-level test should check the values follow each rendered block. The existing concurrent read-out test should also poll the new values while blocks render and parameters change, and run under ThreadSanitizer. A direct stress test of the hand-over should show that a reader never sees a torn value and never sees an older publish after a newer one.